Every update to a heap entry's free size currently rewrites the whole max-tree path up to the root, even when the leaf value doesn't change or when the change doesn't affect any ancestor's maximum. On large heap tables that wastes work on a hot path. Updates should stop as soon as nothing above can change, and the tree must stay correct.

Today TreeSet writes the new value into the leaf at x.leaves + slot. It then walks k up by halving and sets every ancestor to the max of its two children, all the way to the root. That is log(leaves) steps on every call. It also does this when the leaf already held that value, which is probably common for entries whose LeafValue doesn't move (in use, or not live). Each internal node depends only on its two children. So once a recomputed node equals what it already stored, nothing above it can differ.

I'll return early when the leaf already holds the value. In the upward loop I'll compute the new top and break when it matches the stored node. Whether other callers rely on full recomputation, for example after building the tree, still needs a look. Tests should compare the tree against a full rebuild after random set sequences, including same-value sets and decreases.